Opening a saved document from the Qt interface can fail without the user ever noticing. On a desktop that has no viewer for the file type, nothing opens, no message appears, and the user has no idea where the file was written. The document is saved, but the user cannot reach it. When no program can open the file, the interface should show an explanatory message that includes the file's full path. The file's path must still be passed through intact, including when it contains spaces or non-ASCII characters.

Right now QtDialogs::openDocument turns the path into an absolute one, because the data directory may be relative, and passes it to QDesktopServices::openUrl. It ignores the outcome. On a desktop where xdg-open exits with a failure because no method is available for the file, the user sees nothing. I want a boolean result that I can act on. When it is false, I show a messageBox that says no program could open the file and gives the absolute path.

I'll put a new openWithDesktop beside startDetached in the same file. It uses findProgram to locate xdg-open on PATH and returns false if it isn't there. It launches xdg-open without a shell, so spaces and CJK characters in the path reach it as a single argument. Checking the result of openUrl would be less reliable than launching xdg-open directly and inspecting its exit status. I do have to consider that some openers keep running while the viewer is open. Waiting for them would block the UI for a long time. So I'll follow the double-fork pattern from startDetached: a setsid child forks a watcher and exits at once, and the watcher runs xdg-open, waits for it, and writes a single byte through an O_CLOEXEC pipe saying whether it exited with status 0. The parent reaps the short-lived child and polls the pipe for up to kVerdictMilliseconds, which is 3000. If nothing arrives in that time, the opener is taken to be opening the file. If the pipe closes without a byte, for example because the watcher's fork failed, that counts as failure.

There are a few details. The opener's child resets its signal mask and restores SIGPIPE to its default, so it doesn't inherit our handling. Every waitpid, poll and read has to retry on EINTR. If exec fails, the child exits with 127, which the watcher reports as a failure. The watcher writes its verdict before exiting, so a fast failure is seen well before the timeout. The header comment should state this contract, and the QDesktopServices and QUrl includes go away.

A test should put a fake xdg-open on PATH and cover three cases. With no opener, the result is false. With an opener that prints "no method available" and exits with 3, the result is false. With an opener that records $1 to a file, the result is true, and the recorded path must match a path containing spaces and Chinese characters byte for byte.